The aliased filler still disagrees with the movie's renderer on a few pixels that sit right against slanted edges. It works from the outline's exact coordinates, but the movie's rasterizer first puts outline points on a sub-pixel grid, so an edge that passes a hair to one side of a pixel centre can land on the other side once snapped. That gives visible one-pixel differences along edges. Aliased fills should match the movie pixel for pixel, with snapping to its 1/256 pixel grid, and ties at centres kept to the current left/top rule.

Right now `aliasedCoverage` flattens the path into segments, orients each one downward with a winding of +1 or -1, and walks the scanlines with an active list. For each row it takes the scanline through the pixel centres at y + 0.5, interpolates each edge's x there in doubles, and fills between neighbouring crossings the pixels whose centre is in [left, right). It does that with ceil(x - 0.5) at both ends. The coordinates are the exact device coordinates, and the header comment says the movie's points are whole twips.

That assumption is what fails. The movie's rasterizer snaps outline points to 1/256 pixel before deciding coverage. An edge from (21.85, 21.15) to (18.75, 41.95) passes about 0.00024 px left of the centre of pixel (21, 23), so today that pixel is filled as lying right of the edge. After snapping, the same edge passes about 0.0009 px right of the centre, and the movie leaves the pixel out. I can't fix differences that small by nudging tolerances. The filler has to use the same points the movie uses.

So I round every segment end to whole grid units first and keep the edges in `std::int64_t`. One option is to round the doubles to 1/256 and leave the floating interpolation alone, but I'm rejecting it. With a grid of 256 and centres at y * 256 + 128, the pixel centres lie exactly on grid lines. Exact ties then become common instead of rare, and a floating crossing could fall either side of a centre by rounding noise. Instead I compute the crossing as a fraction num / den in grid units and find each pixel bound by exact integer floor division. `from` is the first pixel whose centre is at or right of the crossing. `to` is the last pixel whose centre is strictly left of it, so a centre sitting exactly on a right end is pulled back by one. That keeps the existing rule that left and top edges take centre pixels and right and bottom edges do not. A double x is kept only to sort the crossings. Spans become inclusive [from, to], so the emptiness test, the merge and the width all move to inclusive arithmetic.

Integer arithmetic brings overflow into play. I clamp grid coordinates to ±2^26, so den stays at most 2^27 and x0 * den, (x1 - x0) * (yc - y0) and kGrid * den stay far below 2^63. I also need a floor division that is correct for negative operands, because C++ truncates toward zero and pixels left of the origin must not be off by one. Non-finite bounds would make the rounding meaningless, so I return early on them alongside the empty row range. A segment whose ends snap to the same grid row now drops out as horizontal even if its float coordinates differed, which matches what the movie sees.

The header comment has to change too. It should no longer mention twips and exact coordinates; instead it should say the points sit on a 1/256 pixel grid and every decision is exact in grid units.

For tests, I'll use the edge above, closed into a quad to its right. Pixel (21, 23) must be absent, (22, 23) present, and (21, 24) present, because the edge is near 21.35 there and clearly left of that centre. The existing tests for edges exactly through centres and for exact slanted edge positions must still pass. They pin down that the tie rule and ordinary coverage survive the move to integers.